The test driver's wait for its child process is hard to follow. It keeps a spare exit-status variable and uses -1 as a "still running" marker, then re-derives the result from that marker. Simplify it so it reads plainly, without changing what it checks or reports.

Today the helper polls with `waitpid(-1, …, WNOHANG | __WALL)` into a local `ended`. It copies that into `status` only when the reaped child is `pid`. Afterwards it infers success from `status != -1`, three times over: in the predicate, to decide on SIGKILL, and in the return value. That sentinel repeats what `waitFor` already knows. I believe `waitFor` reports whether its predicate came true, but I should confirm its return type before relying on it. I'll have the predicate compare `waitpid`'s result with `pid` directly, keep the bool, and branch on it.

One edge case needs care. Passing `&status` straight to `waitpid` means that reaping some other task, such as the thread the test holds (reaped because of `__WALL`), also writes `status`. When the wait succeeds, the last write is `pid`'s own, so that is fine. On a timeout, though, `status` may hold a thread's exit code rather than -1. So the expectation must use -1 unless `ended` is true, and keep the "-1: still running" message accurate. The test should still fail on a hang, kill the process, and fail on a non-zero exit.